When the work folder given after /T (or another work-folder spelling) contains a space, such as "C:\Users\Taro Yamada\Temp", the sort programs tear it into two words and fail or misbehave. Such a folder should be accepted as one word. This should also hold when many runs are merged.

Today ParseSortArguments and ParseTextSortArguments both build the words text by appending argv[3] onward, each followed by one space. Later that text is split again at spaces, probably by NextWord. So an argument like "C:\My Work" comes back as "C:\My" and "Work", and the folder name is lost. I'll move the joining into one shared helper in the words code, declared in the header next to IsFolderOption. It wraps an argument in double quotes only when the argument before it passes IsFolderOption, the argument holds a space, and it holds no quote of its own. NextWord already gives back a quoted span as one word, so the splitter can stay as it is.

I'm deliberately not quoting every argument that has a space. Arguments like "a b" or say "hi" should reach the key parser unchanged, and an argument that already carries quotes is left as it is. The check i > first keeps the helper from looking at argv entries before the range. The unit test should pin down the exact joined text and the empty result when first equals argc. It should also split the text again and check that "/T" and the folder come back as separate words. Integration tests in the sort programs should run a many-run merge with a spaced work folder, and the linesift one should also check that the folder is left empty afterwards.